When the shim receives SIGTERM just after forking its child, before it has recorded the child's id, the shim dies and the child's command keeps running. A SIGTERM that arrives anywhere in that window should still stop the command along with the shim.

Right now runChild flushes stdout, forks, and only afterwards stores the pid in childPid. The SIGTERM handler probably uses childPid to signal the child's process group. Between fork() and that assignment, childPid does not yet name the new child, so a SIGTERM there ends the shim and leaves the command orphaned. Setting childPid earlier is not possible, because the pid does not exist until fork returns. So I block SIGTERM with sigprocmask before the fork and keep the old mask in saved. In the parent I restore that mask once setpgid and the childPid assignment are done, and any pending SIGTERM is delivered then, with a valid target.

The child inherits the blocked mask. It has to put SIG_DFL back and restore the mask after setpgid, before setenv and exec. Otherwise the exec'd program starts with SIGTERM blocked. If fork fails, the mask has to be restored on that error path as well. A test should send SIGTERM right after fork and check that the child's process group is killed and nothing survives. It should also check that the child runs with SIGTERM unblocked.